Drawing an arc through a transform is costly. Each chord endpoint is built as a full arc point and then sent through the transform one at a time. Code that already holds the transformed arc still cannot ask how many chords it needs without transforming the arc again. Drawing should get cheaper, and the chord count should be available from an arc that is already mapped. The chords drawn, their count and the chord cap must stay as they are.

Today `drawArc` takes the span and start angle and splits the span into k + 1 equal steps. For every step it calls `arc.arcPoint(zcDegree(...))` and then `xform.mapPoint`, so each point pays for degree trigonometry and a full point mapping. `arcChords` first builds `xform * arc` and measures the mapped radius from the centre to the point at angle 0. The step is 5 degrees, or the smaller of 5 degrees and 4·asin(√(0.025/rho)) in degrees once that radius passes 0.05. The count is the absolute original `angleSpan()` divided by the step, plus one, and NaN or huge values take `zkGenPolyMaxChords`.

For the points, I want the arc and the transform combined once, in a small evaluator on `zc2SegmentArcPrivate`. Each later call then costs only the per-angle work. I don't just call `arcPoint` on `xform * arc`. The mapped arc's angles are measured in the mapped frame, and a mirroring transform can flip their direction, so `start + delta * j` would no longer name the same points. The evaluator keeps the original arc's angles. This means `zc2SegmentArcPrivate` has to leave the arc source for a shared private header that genpoly and the synth code can both include. The arc source then includes that header instead of defining the class itself.

I split `arcChords` so that one overload takes an already mapped arc plus the original span. The old signature forwards to it with `xform * arc` and `arc.angleSpan()`. The span must stay the original one, since that is what the count used before.

Tests should check that the two-argument form and the mapped-arc form give the same count. They should also check that evaluated points match `xform.mapPoint(arc.arcPoint(...))` closely, and exactly at quarter turns, for negative spans, full circles and mirroring transforms.